The package picker's two lists fill their cells by looking up each column's key as a field of the query result. For several columns the key the code reads by is not the name of the field the package queries return. Those cells come up blank and a grid fault is raised on every fill, because the grid no longer falls back to filling by position. Both lists should be filled again from the right fields, with no faults, and the code should keep reading cells by its current keys.

The grid fill now matches each column of a ColumnTable to a recordset field by name. A field that is missing is reported as a fault and its column stays blank, and the other columns keep their own fields. In packageColumns, the keys "Code", "Description" and "Gross" are probably not what the package query returns. In itemColumns the same probably holds for "Marker", "Item", "Revenue", "Location" and "Line". Before, a mismatch only logged a warning and the grid filled by position, so these lists worked by column order alone.

Renaming the keys to match the fields would mean touching every place in the form that reads a cell by key. A key like "Item" or "Code" also says what the code wants better than "ItemID". GridColumn can already carry a field name separate from its key, after the CellKind. So I give each mismatched column its field: PackageID, Package and GrossAmount for packages; PackageID, ItemID, RevenueID, LocationID and LineNum for items. That is the same approach other lists use. Columns whose key already equals the field name (Description, Quantity, Amount, Mark, DosageID, InitialMark) keep no field name. They stay with Text kind, and Amount keeps Money. Selector comes before any data and takes no field. One detail: Marker takes PackageID in the item list, which I read as the package each item belongs to.

The field names should be checked against the stored procedures' actual column names, since a typo would only show up as a fault at runtime. A test should fill each table from a record carrying exactly these field names. It should check that no fault is raised, that each keyed cell holds its field's value, and that headings are unchanged.